Importing a large music library is slow, and on a network share or a slow disk it crawls. The scan lists every folder and reads every album's tags one at a time on the calling thread, so most of its time is spent waiting on the file system. It also rewrites the library index each time it has to ask the user something. I want the scan to run much faster while giving exactly the same result as today: the same albums, the same facts and the same questions in the same order. Stopping a scan must still take effect at once.

Today TAlbumImport does all the reading itself, in the walk's order. It lists a folder, opens the first file of each album folder for its tags, and only then writes the description file and queues the album in the TLibraryIndexBatch. The batch is written at most every few hundred milliseconds. It is also written before the user is asked anything: FlushIndex writes the pending albums so that ListAlbums, and the duplicate check behind it, sees them in the file. So there are two costs. Every listing and tag read waits on the disk in turn, which hurts badly when each wait is long. And a scan that asks many questions rewrites the whole index once per question.

My fix for the first cost is to do the reading ahead of time on a QThreadPool. By default it has as many workers as the machine has cores (ReadWorkers, with 0 keeping everything on the calling thread). Folders are listed as soon as the walk meets them. The first file of an album folder has its tags read up to ReadAhead folders before the scan reaches it. I skip this where the folder has a description file, because there the facts come from that file. I do not go further and handle whole albums in parallel. Description files, the index, the progress and every question stay on the calling thread in walk order. That is the only way to promise the same questions in the same order whatever the timing. The workers only read, so they cannot reorder anything the user sees.

A tag read ahead can be stale. Someone may edit or replace the file between the worker's read and the moment the scan gets to it. So TTagReadAhead::Take hands back the facts only if the file's current TFileStamp equals the stamp the worker read with. If the read has not started yet, Take claims the slot and the caller reads on its own thread rather than waiting in the queue. ReadTagsInto wraps this: it uses the read-ahead facts, or else reads now. StopReading drops queued reads and waits only for the ones already running, so a stop is still immediate. The scan waits for the running reads before its finishing steps. It has to, because the workers must not touch files while cleanup runs.

On a slow file system, core-count threads are too few, since each thread mostly waits. I do not simply start with many threads, because that would waste them on a local disk. The read-ahead instead measures how long a read waits beyond its own work. Once reads wait on average more than a millisecond, RaiseWorkers lifts the pool to SlowFileSystemWorkers (16).

For the second cost, the batch answers the duplicate check itself. It keeps each artist's section as read from the file, with the scan's albums added, and it notices another program's change through the file's stamp. With that in place, FlushIndex and TAlbumImport's own ListAlbums can go, and a question writes nothing. I also cap the writes so they take no more than a tenth of the scan's time. The batch is still written before the finishing steps, after a stop and after an error, so a crash loses no more than before.

Tests should run the same tree with ReadWorkers at 0 and above 0 and check for identical catalogued albums, facts and question order. A file changed after its read ahead must be read again. A stop in the middle of a scan must return promptly. The new counters need checks too: TagReadsAhead should be above zero with workers, IndexWrites should be low in a question-heavy scan, and RaisedWorkers should stay false on a fast local disk.